On the next-match screen, when the tour stage is outside the tour table (stage 21 or stage 0), the surface picture is blank. The stage leaves the program's first surface, which is grass, so the screen should show grass's picture there rather than nothing. The screen needs to reflect the surface actually in play, and the tests should check for that picture.

The test that loops over cases of home country, stage, portrait and gear currently expects surface_image 0 for the cases whose stage is 21 or 0, meaning no surface picture. Its comment says the first surface has no picture. That is wrong: the program's first surface is grass, and grass has a picture. The in-tour cases (stages 1, 12 and 13) already expect surface image 2 or 3, and 2 is probably grass's image. So an out-of-range stage should fall back to grass and draw image 2. Stage 11 expects 43, which is a different picture again.

I'll change the three out-of-tour cases to expect surface image 2 and reword the comment to say the stage leaves grass. This likely needs a matching change in the screen or surface-lookup code, so the first surface maps to its picture instead of to nothing. That code still needs a look. I'll leave the flag_x, portrait and gear expectations for those cases as they are, because an out-of-range flag or portrait still draws nothing. The test then pins down that an out-of-range stage, at either end (0 or 21), draws grass's picture.